Sliding-window combining is slower than it should be. For each output position, `combine_windows` looks up the decoded pair IDs of the entering and leaving words in a hash map keyed by the full word, and then fully repacks the window's pair set, even when that set has not changed since the previous position. Inputs often have long runs of equal words and stable windows, so most of that work is repeated for nothing. The output must stay bit-for-bit identical: the same pair set, and the entity, chain, taint and depth taken from the element the window ends at. It should just get there with much less redundant work.

Today `combine_windows` keeps per-pair counts and a `PairSet current` for the window. Each time a word enters or leaves, `update` looks that word up in `ids_of`. The map is keyed by the whole 32-bit word, so on a miss it calls `engine.pairs_of(w).ids()`. After both updates, every output position calls `engine.pack(current, entity_of(w), chain, tainted > 0, depth)`. Two costs stand out. The cache key holds fields that have no effect on the pairs (header, entity, chain). Words with identical pair sets but different chains therefore each miss and each get decoded and stored. And `pack` runs once per position, even though `current` only changes when some pair's count crosses zero.

For the cache, I key `ids_of` on just the bits that hold the mode and the pair set. That is `pair_key`, which masks per mode. Mode 0/1 keeps the mode bits and `kM0PairMask << kM0PairShift`. Mode 2 keeps `kM1PairMask << kM1PairShift`. Any other mode keeps the whole payload, since I can't assume it holds separable fields. On top of that, consecutive equal words are common, so the entering side and the leaving side each remember their last key and vector pointer, in the `Last` structs. That skips the hash lookup entirely on a run. The two sides must be separate, because they walk different positions of the stream. A pointer into an `unordered_map` value stays valid across later inserts, since node storage is stable, so holding `&found->second` is fine.

For packing, I track a `changed` flag. It is set only when a count goes from 0 to 1 or from 1 to 0. When it is set, I pack the bare set once with zeroed fields to get `base`. Then each position ORs in its own taint, depth, entity and chain through `with_fields`. I could cache `pack` results by pair set instead, but a dirty flag is cheaper and needs no hashing of a `PairSet`. The catch is that `with_fields` must reproduce exactly what `engine.pack` does with those fields. Per mode that means: entity masked to 8 bits at `kM0EntityShift` and chain to 8 bits in the low byte for mode 0/1, entity to 5 bits at `kM1EntityShift` and chain to 4 bits for mode 2, and nothing extra for other modes. This also relies on pack choosing its mode from the pair set alone and never from the fields. I need to confirm that in `Engine::pack`. If pack ever chooses a mode or layout based on entity or chain, this shortcut is wrong.

Edge cases: `changed` starts true, so the first position always packs. Taint and depth shifts are applied for every mode, which matches the existing header layout as far as I understand it. I should check that pack doesn't clamp depth differently, since `saturating_depth` has already bounded it. `pairs_of(w)` is called with the real word, but the result is stored under the key. That's correct only if `pairs_of` ignores the non-pair bits, which is the premise of the whole key scheme.

A test should run `combine_windows` over varied streams in all modes: runs of identical words, words that differ only in chain or entity, window sizes of 1 and larger than the input, and mixed taint. Then compare each output word against a reference that calls `engine.pack` directly with the same fields. Bit-exact equality is the requirement.